When several web worker processes start at the same time, seeding the default user accounts can fail. Two workers both find an account missing, both try to create it, and the second one errors out. Seeding should tolerate this race, because the only goal is that the account exists afterwards.

Right now `seed_default_users` walks the configured accounts. It skips any entry with an empty user or password, checks `session.exists(exists_sql, user)`, and if the account is missing it calls `session.insert` with the hashed password. There is a window between that check and the insert. Another worker running the same seeding can insert the row first, and then our insert raises sqlite's IntegrityError, which probably aborts worker startup. A lock across processes would be heavier than needed. Rewriting the SQL as an upsert would put the fix in the statement text rather than here.

My plan is to catch `nb::python_error` around the insert and swallow it only when it matches `sqlite_module().IntegrityError` and a second `exists` check confirms the user is there now. Any other error, or an IntegrityError with no row behind it, is rethrown. I compute the hash before the try so that a hashing failure is never mistaken for the race. A test should have the account appear between the check and the insert and expect seeding to finish and commit. It should also check that an unrelated IntegrityError still propagates.